Reading and writing the large ITC data files costs too much time in the line reader and writer themselves. Each line read searches for its end with general logic that also has to handle lone CR endings. Each line written goes through a growable string buffer. A caller that only passes long runs of lines through unchanged still has to take and write them one at a time. I want line I/O to be noticeably faster on ordinary LF and CR LF files. It must return the same lines and line numbers, treat lone CRs and byte order marks as before, and produce byte-identical output.

Today `Next` checks the byte order mark and then always goes through `FindLineEnd`. That keeps separate scan state for the next CR and the next LF (`cr_` and `lf_`), so a lone CR can end a line. The logic is correct, but on a normal file almost every line ends in LF or CR LF, and each one still pays for the general search. The writer keeps a `std::string` reserved to `kChunk + 4096`. It appends the text and then "\r\n" separately, which means a size and growth check on every append, and it drains once the string reaches `kChunk`.

For the reader, I want a quick path in `Next` for the common shape. I only take it when the previous line ended in LF (or CR LF) and the BOM has already been dealt with. It does one `memchr` for the LF and trims a CR just before it. A second `memchr` over the remaining bytes makes sure no CR sits earlier. If there is one, that CR ends a line first, so I fall back to the full path. The LF search is capped at `kQuickLine` bytes, so a file with only lone CRs never triggers long failed searches before the fallback. That keeps the worst case about where it is now. A new `lastEndedInLf_` flag drives the quick path. It is set when the slow path ends a line on LF or CR LF, and cleared in `Attach` and `SeekTo`. The quick path moves `begin_` without touching `cr_` and `lf_`. I still need to confirm that `FindLineEnd` treats a scan position that now lies behind `begin_` correctly.

The merge probably copies long runs of data lines through unchanged. For that case I add `Buffered()`, which returns the unread bytes. It refills first when fewer than `kChunk / 2` remain and the file has not reached EOF, and it returns empty on an error. The caller hands back whole lines with `Skip(bytes, lines)`, which keeps `lineNumber_` right and marks the last line as LF-ended. On the writer side, `WriteLines` takes bytes that already end in CR LF. A block that fits in the free space is copied in. A bigger one drains the buffer and is written straight from where it lies, avoiding a copy. I chose this over widening `Next`'s interface because the line-by-line contract stays untouched for every other caller.

The writer gets a fixed `kWriteChunk` buffer and an inline `WriteLine` that writes text, CR and LF into place in one bounds check. `Reserve` and `Commit` let a caller format a line directly into the buffer. `Reserve` drains when the line plus CR LF won't fit, and grows the buffer only for a line that with its CR LF is longer than the whole buffer, which is at most `kMaxLineBytes`. The write loop becomes `Send(data, size)` so that both `Drain` and the large-block path can use it, with the same EINTR and zero-progress handling as before.

Edge cases for the reader include empty lines (a zero length must skip the CR check), a line longer than `kQuickLine` that has to fall back, and a lone CR directly after an LF line. On the writer side, blocks larger than the buffer must not be reordered against lines already buffered, which is why `Drain` runs before `Send`.

Tests need parameterised cases for a lone CR after an LF line, CR-only lines after an LF, empty lines mixing LF and CR LF, and a 5000-byte line after an LF line. I'll add a test that alternates `Buffered`/`Skip` with `Next` across several buffer fills and checks the bytes, line numbers and final offset. A writer test should mix single lines, small blocks, a block bigger than the buffer and a `kMaxLineBytes` line, and check that the output stays in order.